xanarc exits with only 0, 1 or 2. A script therefore cannot tell a full disk from a damaged archive, a wrong password, an unsupported method, a mask that matched nothing, or a bad command line. The statuses should follow unzip's numbers where one applies. The tools should also accept a quieter mode that prints only errors.

Today the header declares ExitOk, ExitItemsFailed and ExitTrouble. Every item failure becomes 1, and both a bad command line and an unopenable archive become 2. That is why --help can describe only three cases. I want one named constant per outcome: warning 1, damaged 2, not found 9, usage 10, no match 11, disk full 50, interrupted 80, unsupported 81, bad password 82. These are unzip's numbers, so scripts that test xanarc's old 1 and 2 must change. When several apply, the first in a fixed order wins: disk full, then damage, then unsupported, then all skipped for a password, then any warning, then no match. That order is the verdict's job.

Removing ExitItemsFailed and ExitTrouble breaks every caller, and that is intended. UsageError, main, list and the other commands all have to pick a precise status. I also declare QuietLevel here so each command reads -q and -qq the same way. Tests should pin down the precedence, for example disk full beating damage, and cover 82 against 1 when some items did succeed.